The capture writer can put recorded blocks into the take files out of order. While the writer scans the ring, the audio tap may drop an older block into a slot the scan has already passed and then a newer block into a slot further on. That pass writes the newer block, and the older one follows on the next pass. Ordering by the raw block stamp also goes wrong when the block counter wraps past its 32-bit limit. Recorded audio must reach the files strictly in the order it was captured, including across that wrap.

Right now writeFullSlots walks every slot and collects the ones in kSlotFull as (stamp << 32 | slot). It sorts them and claims each with a compare-exchange to kSlotWriting. It then skips any slot whose stamp no longer matches the one it scanned. The sort only orders what the scan happened to see. captureTap fills slots in whatever position it picks, so a low-numbered slot can become full just after the scan passed it, while a higher slot full with the next block is still seen. The newer block goes out first and the older one trails it into the file. Sorting the raw stamp has a second flaw: after the block count passes 0xFFFFFFFF, block 0 sorts before block 0xFFFFFFFF.

I want the writer to know how far the tap has published before it starts scanning. So captureTap will record the stamp it just made full in a shared counter, gCapturePublished, with an interlocked store after it sets the slot to kSlotFull. The tap fills blocks in stamp order, so once the writer reads that value every block up to it is either full or was taken back. The writer reads it before the scan and takes only slots whose stamp is at or behind it. Anything newer waits for the next pass, when the older block will also be visible. I could try to detect gaps in the stamp sequence instead, but taken-back blocks leave gaps legitimately, so a published high-water mark is simpler and exact.

For the wrap, I rank by age: published minus stamp in unsigned arithmetic. I skip anything whose age exceeds 0x7FFFFFFF, because it was published after the read. The sort key is (0x7FFFFFFF − age) << 32 | slot, so older blocks come first regardless of wrap. I'll pull this into a free function, collectWritableSlots, so it can be tested without threads. The recheck after claiming a slot then becomes "is this slot's stamp now ahead of published?", which means it was taken back and refilled since the scan. In that case I restore kSlotFull and leave it for the next pass. Stamps only grow, so a refill should probably always land ahead of published, but whether gBlockCounter is ever reset mid-take still needs a look.

startCaptureWriter already resets every slot to kSlotFree while the tap is idle. It must also zero gCapturePublished there, so a new take does not carry the previous take's high-water mark. The header should declare the counter and the function, with comments on what the published value promises.

A table test should check that collectWritableSlots returns slots oldest first whatever their index. It should leave a full block newer than published for later, and skip a slot in kSlotWriting. It should order stamps 0xFFFFFFFF, 0, 1 correctly across the wrap, and return nothing when no slot is full.